The command line answers in English no matter the user's language, while the window speaks the desktop's language or the one chosen in the settings. Usage errors, the "cannot write the output" failure, and the complaint about an unreadable settings file should all appear on stderr in the same language the window would use. A German or Dutch user running sorvell from a terminal should read its diagnostics in their language. The command-line tests should pin this down for several locales, and should not depend on whatever settings the person running them happens to have.

Today every diagnostic from the command line goes through a Fail helper that formats an English std::string onto stderr. The settings class has its own Complain that prints a QStringLiteral sentence with the file name filled in. Neither consults a catalogue. The test driving the installed executable runs it with LANG=C and checks English fragments such as "'--bogus'" and "cannot write". Nothing in it would notice a German user getting English back.

The language the answers should use is the window's: the remembered choice if there is one, otherwise the desktop's. So the command-line path has to read the remembered settings before it can say anything. Reading them can itself produce a complaint, which is why I want the language looked up lazily and only once, when an answer is actually due. Fail should take the catalogue's English source text plus an optional detail for %1 and translate it at that point. Complain should translate through the window language of the settings object itself. A file that cannot be read holds no choice, so the desktop language applies there naturally. The catalogue check has to accept "RememberedSettings" as a context whose source texts are English, next to "main". The existing settings test has to compare against the translated sentence rather than the bare "cannot write".

Because the answers now depend on stored settings, the test must stop reading the real user's configuration. Each run gets its own QTemporaryDir as XDG_CONFIG_HOME, so the desktop language alone decides. I also need one case where the settings file cannot be read. I make a folder at Sorvell/sorvell.conf inside that temporary config, since a folder in the file's place is exactly what the settings code treats as unreadable. Rather than widen the helper's signature, I reuse the outputFile parameter with a marker value. Standard output is then redirected only when the value starts with '/', which still covers /dev/full.

The cases become language-aware. Under LANG=C the expected wording is Dutch, probably the language the program falls back to when the desktop names none. So "--bogus" should yield "onbekende optie '--bogus'" there, "unknown option" under en_US, and "unbekannte Option" under de_AT. A regional German variant should still land on German. An empty argument to --help under de_DE should say "unerwartetes Argument ''". The /dev/full case should fail with the Dutch "kan de uitvoer niet schrijven". The missing-platform case stays as it is, exiting -1 with "platform plugin".

The unreadable-settings case is the interesting edge. --help under de_DE should still succeed with status 0 and print its text, while stderr carries the German complaint naming sorvell.conf. The blanket check that stdout is empty therefore no longer holds. Instead, stdout should be empty exactly when the exit status is non-zero. The test name should say the answer comes in the desktop's language.

For the strerror detail, converting with fromLocal8Bit only makes sense if the C library's LC_CTYPE follows the environment. So the command-line answer sets the locale from the environment before parsing, and the translated line is converted for the terminal. I add a SCOPED_TRACE with the arguments and language, so a failure among these many similar cases says which one broke.